Every screen currently reaches the main window's state through one global shared-state singleton. That includes a per-screen "already created" flag that the main window reads when it saves settings. This hidden coupling makes screens hard to test on their own. Each screen should be given just what it needs from the main window, and the main window should own its own state.

At present, DirectorySearch1Click and FileSearch1Click decide whether to build TFmDir or TfmFiles by checking shared().created(Screen::...), and they set that flag by hand after building the screen. The flag and the unique_ptr members dirScreen_ and filesScreen_ hold the same fact twice, and the flag lives in a global. So tests have to reset shared() between runs. The directory screen test fixture, for example, has to clear shared().drivePicker in its destructor. I'm removing SharedState entirely. Each screen constructor now takes a ScreenContext&, and TfmVok passes *this, so TfmVok has to implement that interface.

Once the flag is gone, the pointer itself answers "has it been created". The click handlers build a screen only when its pointer is null. FormClose saves dirCreated/filesCreated as dirScreen_ != nullptr and filesScreen_ != nullptr. The fonts, display_ and SettingsCleared become members of TfmVok. Tests should check that fm.dirScreen() stays null after an unrelated menu click and becomes non-null after DirectorySearch1 is triggered. They should also check that opening FileSearch1 doesn't create the directory screen.